Every walk over the query sources compiles all of its conditions into integer test programs before testing any row. For walks that touch only a few rows, such as a lookup of a single row, compiling costs more than it saves, so short queries are slower than they need to be. Conditions should still run compiled on long walks. A walk that tests only a handful of combinations should not pay for compilation, and its results must be unchanged. Compiled forms must still be dropped when a walk ends, because the programs point into trees that a later plan may replace.

Right now, CompileConditions(true) runs at the start of ForEachRow and eagerly fills compiled_conditions, compiled_match_conditions and compiled_range_conditions for every level. It calls evaluator_->CompileIntegerTest on each condition. PassesConditions then uses the compiled program where one exists, and where the entry is null it falls back to evaluator_->Test. The cost of compiling is paid once per walk, whatever the number of rows tested, and for a lookup of one row that cost is probably the larger part.

I want compilation to be lazy: each list is compiled only after it has been tested some number of times through the evaluator. Each list needs its own small state, so I am grouping the program vector with an "allowed" flag and a countdown into a struct that TLevel holds three times. CompileConditions no longer compiles anything. It clears the programs, sets allowed to build, and resets the countdown to 16. PassesConditions takes that state by non-const reference. If compiling is allowed, nothing has been compiled yet and the list is non-empty, it counts the countdown down on each call. On the call where the count has reached zero it compiles the whole list. That call, and every later one, tests through the programs. An alternative is a row-count threshold at the walk level, but a per-list counter fits better: the inner levels' lists are hit far more often than the driving level's lists, and each should decide on its own.

There are edge cases to cover. An empty list must never try to compile, which the non-empty check handles. A condition that does not compile gives a null program, so the evaluator fallback must stay. Once compiled, programs.empty() is false, so the list is never recompiled. Once the walk's reset calls CompileConditions(false), allowed is false and nothing compiles again until the next walk. The comment in ForEachRow should now say the conditions "may" run compiled. The declaration and its comments in the header also need updating.

A test should check that results match, both for walks shorter than the threshold and for walks longer than it. It should also check that a walk testing fewer than the threshold never invokes CompileIntegerTest, and that compiled forms are cleared between walks.